Several sources, including the capture dialog, are not laid out the way the project's formatting style expects. There are overlong single lines, such as the label loop and the slider-to-text map in the dialog, and wrapping and comment alignment differ elsewhere. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the capture dialog, the constructor adds the text controls in a single long `for` line that runs past the column limit. `OnHScroll` builds its `textOf` map, which pairs each slider with its text control, as a wrapped brace list with all four pairs on one overlong line. Neither changes behaviour: the loop still adds the same five text controls with empty text, and the map still finds the slider, returns early when it is unknown, and writes the position into the matching text. So I only re-lay them out. The loop body moves to its own line, and the map entries go one per line, aligned under the first brace.

The same formatter pass touches other places. It rejoins parameters in `captureLoopWithPreview` and `SearchStep` declarations, re-aligns trailing comments, and re-wraps the ternary in `runCapture`. In the tests it moves each tested header to the top of the includes and joins short one-line functions. No logic moves anywhere, so no new test is needed. The existing capture dialog and frame preview tests should still pass unchanged, and running the formatter again should produce no further edits.